The reset-then-calculate sequence for each analysis is copied into every analysis form, the CLI's json command and the benchmark tool. Each copy can drift, for example in ordering or group selection. Every place should recompute an analysis the same way, from one definition.

Today the item-correlation form's Recompute calls app_.Korelasi.Reset() and then app_.Korelasi.Calculate(app_.Skor) directly. The discrimination, difficulty and reliability forms do the same with their own result objects, while the distractor form resets app_.Pengecoh, builds its columns and calculates from app_.Mentah. The CLI json command and the benchmark each carry their own run-everything routine with the same steps, plus the group selection. Having that logic in several hand-kept copies is what I want to fix. I am moving it into a shared workflow module: one Recompute(app, Analysis) per analysis kind, and an ordered list of all analyses that the json command and the bench can loop over.

For this form, Recompute becomes a call to nilara::Recompute(app_, Analysis::Correlation), plus the include. The namespace qualifier avoids clashing with the member name. The distractor form still needs to build its columns first. A test should check that the correlation results after the form recomputes match what reset plus calculate on the scores gave before.